The application benchmark measures throughput, history growth, and key latency under a flood of ordinary lines. It says nothing about how the chat window behaves when one sender pushes very long lines with no spaces, about 9,999 bytes each. That is the case most likely to stall layout, delay other senders, or make memory grow without bound. I want the benchmark to report three things while such a flood runs: how quickly another sender's short line is answered, how quickly a typed key shows up, and how much resident memory has grown after many such lines.

The benchmark already has a flood case, BM_KeyWhileFlooded. There, 8 foreign senders fill the window while posted key presses are timed until they show up in MessageEdit. The flood lines there are ordinary. Nothing exercises long unbroken text. That text is expensive for the memo's QTextDocument to lay out, and it can fill the receiving queue. So a second sender could be refused or kept waiting, and the GUI thread could fall behind on input. I also have no figure for memory, which is the other risk when tens of thousands of 9,999-byte lines pile up in the history.

I'm adding a case parameterised by the number of lines to show, run once with 20,000. The long line starts with the same ten-digit prefix style the other payloads use, "2001802000", followed by 9,989 'w' characters, for 9,999 bytes with no blanks. The short probe is "0000000000kurz". One thread calls bench::deliver in a loop with the long line. A second thread sends the short line every 25 ms, times the round trip, and counts any false return as a refusal by the full queue. The probe thread writes its results under a mutex. Meanwhile the main thread keeps the event loop running: it posts a key press, waits until the edit's text length changes, and records that latency, the same way the existing key benchmark measures it. I clear the edit once it passes 1000 characters so the edit's own layout doesn't skew the figure. Lines shown are counted through the lineArrived signal.

Memory comes from VmRSS in /proc/self/status, read through QFile. It is sampled after the window is built and its first events are processed, and again at the end. If the file can't be opened or lacks the field, the helper returns 0. That makes the figure meaningless off Linux but harmless. Using google benchmark's own memory manager would be heavier and would not capture what the system counts.

Shutdown needs care. The senders' final deliver calls block until this thread accepts and answers them. So after clearing the flooding flag I keep processing events until both threads have bumped the finished counter, and only then join them. Joining right away could deadlock. After that I drain receivedLines().pending() so the history is complete before I measure blockCount and characterCount of MessageMemo's document.

Results go into a global vector of per-run figures: median, 90th percentile, and worst for both round trips and keys, plus refusals, MiB grown, and history size. main prints them after the run, alongside the existing summaries, and the file's header comment is extended to describe the new measurement. The percentile helper sorts a copy and indexes at size/2 and size*9/10, and it returns zeros for an empty sample so a run with no probes doesn't crash. I still need to check that receivedLines(), boundPort(), and the lineArrived signal exist with these names on TForm1 and its MessageGetter, and that bench::deliver returns whether the line was acknowledged.

The point of this case is to pin down that typed keys and short probes stay responsive under the flood, that refusals are counted rather than hanging the sender, and that memory and history stay bounded once all 20,000 lines have been shown. The figures are printed, not asserted, so they can be compared across changes to the receiving and display code.